The comment in the fuzz harness explaining why only the shape of the file-decoded and byte-decoded thumbnails is compared states a cause as fact. The cause is not confirmed: Qt's BMP reader leaving cut-off rows uninitialised is only a guess. The comment should say what was actually observed and mark the cause as a presumption, so it does not mislead whoever revisits the comparison.

In LLVMFuzzerTestOneInput the harness decodes the same input twice, once from the bytes and once through decodeFile on a written copy. It then compares only whether the grids are null, the grid sizes and the table sizes, not the pixels. The comment above that check says outright that Qt's BMP reader leaves the rows of a cut-off picture as it found the memory. That reads like established behaviour, but what I actually know is narrower: a truncated BMP once gave different pixels from the file than from the bytes, and I could not reproduce that case on its own. Unfilled rows is my best explanation, not a verified one.

So I am rewording the comment. It should state the observation and the fact that it did not reproduce in isolation, and mark the Qt cause with "presumably". The shape-only comparison stays exactly as it is, so behaviour does not change and no test is needed. If someone later confirms the cause, they can firm up the wording or reintroduce a pixel comparison for inputs that are not truncated.